Tracing a block of rays through a surface costs more than it should. Every step in `MeetAll` does a per-lane select for each position, direction, path and fault value, even though in the usual case every live ray meets the surface and passes. Setting up the mirror block in `ToMirrorBlock` also fills the source position, path and alive flag one ray at a time in a scalar loop. I want these hot paths to be faster. The traced results must stay exactly the same: positions, directions, path lengths, faults, alive flags and stop reasons.

In `MeetAll`, each group of lanes builds three masks. `going` comes from `b.alive`, `moved` is `going & met`, and `turned` is `moved & passes`. Every stored field then picks between the new and the old value with those masks: px/py/pz, path, dx/dy/dz and the nested fault code. After that it writes `b.alive` and adds to `stopped`. In the ordinary case every lane is turned, so all those selects just return the new value and do blend work for nothing. `ToMirrorBlock` already handles directions a whole vector at a time. But it then loops again, ray by ray, to set px/py/pz to the source, path to 0, alive to 1 and the stop to Complete.

For `MeetAll`, I'll test `!Any(Not(turned))` once per group. When it holds, I store the moved position, the advanced path, the bent direction `out` and a zero fault directly, then `continue`. That matches the general path in this case. `turned` implies going, met and passes, so the nested fault select gives `zero`. Alive already reads nonzero and would be written as `one`, so leaving it alone should be fine. I should still check that alive only ever holds 0.0 or 1.0, or the skipped write could matter. `going & Not(turned)` is empty, so `stopped` does not change. I'll hoist `zero` above the branch so both paths share it.

Before I use `continue`, I need to look at the rest of the loop body to make sure nothing after the fault, alive and stopped writes has to run for every group. I considered going the other way, with a per-lane early exit or skipping lanes that are not alive. That would keep the selects and add branching, so one vector-wide check is the simpler win.

For `ToMirrorBlock`, I'll move the source, path and alive stores into the existing vector loop, using broadcast vectors built once, and replace the stop loop with `std::fill`. That loop covers `count` rounded up to whole vectors. So the padding lanes after the last ray also get the source position, a zero path and alive = 1. The code relies on `PadBlock`, which runs right after, to stop them again. I need to confirm that `PadBlock` really resets alive to zero, and anything else the trace depends on, for lanes from `count` up to the lane multiple. I also need to confirm the px/py/pz/path/alive arrays are sized to that multiple like dx/dy already are. `<algorithm>` has to be included for `std::fill`.

Tests should compare the full output before and after the change in three cases. First, a block where every ray passes every surface, which takes the new shortcut. Second, a block mixing misses, total reflections and already-stopped rays in the same vector group. Third, a ray count that is not a multiple of the lane width. Mirror points, stop reasons, faults and path lengths should match exactly, and padding lanes must never show up as live or as traced rays.